The app has no note and controller monitor window yet. The main window expects one but gets none, so the engine's monitor settings come only from fixed host values. Those settings are the monitor channel, test note, test velocity, chord mode and MIDI thru. We want the monitor to appear beside the main window at start-up and to drive those settings. When the engine changes the monitor channel, the monitor's control should follow. This lets users pick the channel and test notes they hear.

Right now AppHost inherits monitorChannel, setMonitorChannel, testNote, testVelocity, chordOn and midiThru straight from BasicHost. The engine therefore always sees BasicHost's values, and nothing a user sets in a window reaches it. ProgramWindows even passes a nullptr where the note-out form belongs in startForm->windows. The gap is that the host has nothing to ask. Once TNoteOutForm exists, its controls should be the source of these values.

I'd rather not make AppHost depend on the concrete form class. So I'll declare a small abstract MonitorState interface next to AppHost, alongside the existing forward declarations of TDebugForm and TOutputForm. It carries the six accessors, with a note that changing the channel silences all 16 channels before the new one takes effect. AppHost gets attachMonitor and monitor(). It stores a plain pointer, the same way log_ and debug_ are held, and overrides each accessor to forward to monitor_ when one is attached. Otherwise each accessor falls back to the BasicHost implementation. That fallback keeps tests and headless runs working with no monitor at all, and attaching nullptr restores the defaults. setMonitorChannel routes the same way, so the silencing is the monitor's job when it exists. TNoteOutForm will presumably implement MonitorState and attach itself through the context; that still needs a look.

Elsewhere, ProgramWindows has to create noteOutForm before outputForm, reset it in reverse order, show it in showAtStart, and chain onLightIn so the monitor's lamp still fires while the wait window lights only on Lime. A --screenshot-monitor option helps with visual checks. Tests should pin down the fallback without a monitor, forwarding of every accessor with a fake MonitorState, and setMonitorChannel reaching the monitor rather than BasicHost.